The structural analysis runs on one thread. On large frames, such as the 20,086-joint building, it is slow, and much of that time goes to first-writing hundreds of megabytes of fresh stiffness memory. A run should use the machine's processors, with an optional cap on the thread count, and give the same answers for any count. Re-running a model in the same session should not pay thread start-up again.

The analysis state now keeps ElementStiffness as a plain std::vector<double>, filled with zeros by assign(). That writes every page from one thread before any work starts. The skyline matrix already comes from fresh zero pages, and the assembly then touches them one by one on a single thread. I want the state to own a worker pool and a ThreadLimit, where 0 or less means as many threads as the machine gives the program. Workers() makes the pool, and remakes it only when the count it should have changes, so a repeated run in one process keeps its threads. I keep the pool in a unique_ptr, which probably keeps the state movable and lets the pool be rebuilt.

ElementStiffness switches to the PageAllocator so that resize() after clearing gives fresh zero pages instead of a serial fill. The pages can then be touched in parallel, as the skyline matrix is in LayOutSkyline, or first written by the threads that use them. The factorisation and the member-force work take the pool too. Tests should pin down that the displacements and member forces are identical for one thread and for several. The benchmark should report the thread count it used.